Each way of writing the output file (in place, created, device, staged, beside) opens differently. Some do the work in a constructor and others in an `open` call, and each has its own way of saying it was refused. Fallback order is spread across the driver, with a static plan and staging file. The goal is one shape for every way and one order in which they are tried, so that a refusal passes cleanly to the next way and no state is global.

The in-place writer does everything in its constructor today. It opens the file with O_NOFOLLOW and O_NONBLOCK, takes flock, checks that device and inode still match the plan, and reads the old bytes. On any failure it closes fd and sets it to -1. write() then reports failed when fd < 0. That merges "this way does not apply" with "writing broke", so the driver cannot move on to another way when the in-place open was only refused. I am giving every way a begin(plan) that returns wrote, plus write(plan, made), so that one template can run them from a table of entries. For in-place, begin refuses up front when the plan says no file exists, since the created way handles that case. It also refuses when the open, the lock, the identity check or read_old fails. It no longer closes fd itself, because the destructor already closes any fd >= 0. write() can drop its fd < 0 guard because it runs only after begin returned ok.

Other code has to change with it. The device, created and staged writers need the same shape. The driver needs the list of ways and their order, and the concept has to accept the unused plan parameter on write. Tests should pin down a few cases. A missing output file must fall through to created. A file whose inode changed between planning and begin must be refused and not failed. A file held by another in-place writer must wait on the lock and then be written with its old times kept.